The FFmpeg decoder lets FFmpeg open anything it recognises. A file named like a track can be an ffconcat script or an HLS playlist that points at a FIFO, /dev/zero or some other file. Opening it can then block for ever, read for ever, or play the wrong file. A half-downloaded track padded with gigabytes of zeros is read to its end, and memory grows the whole time. Each of these should fail to open, or be given up, quickly and with bounded memory. Every real sound format must still play, and closing the program must interrupt a read in progress.

Today the decoder hands the path to FFmpeg and accepts whatever demuxer the probe chooses. Several of those demuxers open further files. The concat demuxer does this (its safe mode still lets a plain relative name through), and so do HLS and the image sequences. A script saved under an .mp3 name that lists a FIFO waits for a writer that never comes. One that lists /dev/zero reads without end. One that lists a real file plays that file instead.

The existing guard, kMaxIdlePackets, counts packets that carry no sound. It does not help when a demuxer such as mp3 scans zeros for a sync word, because no packet ever comes out and the demuxer keeps everything it has read. A sparse 5 GB download then becomes a read of 5 GB.

A blocklist of the concat, hls and dash demuxers would be the obvious fix, but it would miss any later demuxer that also follows names. I would rather give avformat an allowlist of audio demuxers in kAudioFormats, none of which opens another file. For the zeros, I plan to bound silence by the input consumed and by elapsed time, with kMaxSilentBytes at 32 MB and kMaxSilentMs at 4000. I also plan a cancel callback that avformat's interrupt checks, so that the program's close can stop an open or a read. The cancel must not mark the decoder Failed, because it is no fault of the file.

The allowlist is where a mistake would hurt most, so the first test writes one second of tone with the ffmpeg program in each container and codec a playlist is likely to hold: wma, m4a, aac, ac3, ogg/flac, opus, mka, aiff, wv, tta, caf, au, mp2 and w64. For each it checks that the file opens, decodes to about a second, and is not Failed. A second test writes concat scripts naming the wav by plain path, by file: URL, by a name next to the script, by a FIFO and by /dev/zero, plus an HLS playlist under both .mp3 and .m3u8. Each open runs on a detached thread with a 10-second wait, so a hang shows up as a failure and does not stall the suite. Afterwards, opening the FIFO for writing with O_NONBLOCK must fail with ENXIO, which proves nothing ever opened it for reading.

The zeros test covers two cases. A one-second track followed by 5 GB of zeros must fail at open, because the probe reads into the zeros. A one-minute track must open, give more than 50 seconds of sound, and then report Failed and Dry. Seek(0) must then refuse, so the decoder does not go through the zeros a second time. The test installs its own cancel that tracks resident memory and stops the decoder beyond 300 MB or 30 seconds. If that cancel had to act, the test fails, which is better than exhausting the machine. A fresh open afterwards must not inherit the failure.

The cancel test reads one block, sets the flag, and expects the next large read to return less than a quarter of what it asked for, with Failed still false. It also expects an open under an already-set cancel to fail. The script, playlist, sparse-file and resident-memory helpers are also needed by the engine and startup tests, so they belong in a shared hostile_sound_files header that all three include. Among the new includes here, fcntl, unistd, future and optional serve the FIFO check and the timed open.